When an RTF document is opened and saved again, its page setup is lost. That means paper size, margins, orientation, columns and similar settings. The saved file falls back to defaults and the layout changes. The first section's page settings should survive a read-then-write round trip unchanged.

Today the reader ignores paper, margin, orientation, column, header/footer distance and default-tab control words. Nothing about them reaches the kept tables, so the writer has nothing to emit. The writer already reproduces kept fonts, colours and code page from what was read. Page settings fit that same path: keep the raw control words of the first section as read and write them back before \viewkind4. Modelling each setting in the document would be more work for no gain.

I record only until the first \sect ends a section, because the written document has a single section. I cap the collected bytes so a hostile input can't grow them without bound. The kept-tables resource gains a fourth entry, and the check on its size in loadTables moves from 3 to 4. The tables must also be saved when only settings were kept, not just when keptAnything() is true. A test should read paperw, paperh, margl, cols2 and linebetcol from section one, ignore cols3 from section two, and expect them written just before \viewkind4.